Several tests and a benchmark each build the same brick boundary by hand. They set the conductivities, hold the x = 0 face at 1 and the far end face at 0, and scan the nodes. The copies differ only in length and properties, so they can drift apart. The boundary should be defined in one place in the test mesh helpers.

Today brick_model creates a Boundary and moves prop into it. It sets bval to {1, 0}, then walks nodes 1..nnode and pushes {i, -1} for nodes with x == 0 and {i, -2} for x == 4. The big-brick test, the BrickRun fixture and make_brick in the benchmark repeat the same loop, the big-brick test and make_brick with a different far length and prop. The benchmark uses std::int32_t for the index, while the tests use int. I want one testmesh helper taking the mesh, the far-face length and the prop vector, returning a Boundary, with a declaration in the header. Each caller then becomes a single line.

The exact comparisons on x stay, since brick coordinates come from integer steps. The node order must stay ascending so that the bcp.dat contents are unchanged. The helper takes prop by value so brick_model can still move its argument in. Existing tests that check written files or node counts, for example nfixed in make_brick, should pass unchanged.